When a delete, mkdir or file removal fails, the log only says "Failed to remove the directory 'X'" or "Failed to create directory 'X'", with no reason. Users cannot tell a too-deep tree from a permission or type problem. Every such message should state the cause.

Today TaskDelete::removeDirectory calls removeDirectoryTree(dir, interruptFlag()) and, on failure that is not an interruption, logs only "Failed to remove the directory '…'. Task ID: …". The same bare form appears for single-file removal, for files removed inside a walked directory, and in TaskMkdir when makePath fails. The OS error is thrown away. For a tree that goes past the walk bound, the file-set delete already explains that a directory lies more than the bound number of levels below, but the whole-tree delete gives no reason.

I will give makePath, ::removeFile, removeFileIn and removeDirectoryTree an int error out-parameter. I will print it through platform::fileErrorText for plain errno values and through platform::treeRemovalFailureText for the tree case, which also has to describe the depth-bound failure. The interruption check stays ahead of the message. Tests should pin the exact text: the deep-tree delete naming "a directory in it lies more than <bound> levels below it" with code 322, "Is a directory" when removing a directory as a file, and "Not a directory" for mkdir under a file.